The helper that floods a connection with pipelined requests it never reads can hang the test suite: once the server drops the connection while the send buffer is still being topped up, it never returns. It should always give up at its deadline or disconnect.

Today `pipeline_unread` has an inner loop that keeps calling `socket.write` while `bytesToWrite()` is under 64 KiB. That loop never looks at the socket state or the deadline. If the peer closes the socket partway through, writes probably fail and the buffer stays short, so the inner loop spins forever. The outer check on `ConnectedState` and `deadline` is never reached again. Even while connected, the deadline is only checked between rounds.

I'll fold the two loops into one, so every pass checks both state and deadline first. Each pass writes only if the buffer is below 64 KiB or `waitForBytesWritten` with the remaining time reports progress. A stalled peer then just times out. The return value stays the connection state at the end. The server-memory test can call this once with a longer deadline and check peak memory. A test should show the helper returns promptly, with false, once the server closes the connection.